rtctl can't read data from a running component: its ORB only makes client calls, so nothing in rtctl can be called back. Users want to watch an out port's values (echo) and measure its rate (hz) straight from the command line. That requires rtctl to be reachable on an endpoint they can choose, defaulting to loopback.

Right now ToolContext holds a client-only ORB, a NamingClient and the naming server name. No command ever activates an object. For echo and hz, rtctl has to host its own reader on the out port, and the writer calls into that reader, so rtctl needs a POA whose manager is active and an endpoint it listens on. I don't want list, connect and the other commands to open a listening endpoint. So the ToolContext header gets a lazy servingPoa(), which resolves RootPOA, activates its manager and caches the result in m_poa. It also gets an orb() accessor so the tap can reach the ORB. The endpoint is taken from RTCTL_ENDPOINT through RTC::orbEndpoint, and by default it is loopback, as for a manager.

If RootPOA resolution or manager activation raises a CORBA exception, that has to become a one-line ToolError. The message names the endpoint and points to RTCTL_ENDPOINT. The destructor has to release m_poa before it destroys the ORB. PortEnd parsing moves to a shared header so echo and hz can reuse it, and the argument parser gains flags and parseCount. Tests should check three things: repeated servingPoa() calls return the same POA, a bad RTCTL_ENDPOINT gives the ToolError, and client-only commands never open a port.